The GUI still lives in one catch-all `gui/app` folder that holds shared widgets, workbench windows and shell pieces alike. Windows also reach each other through a global registry. We want the code grouped by role: common widgets, the workbench, the converter and the shell. Each window should hold what it needs directly, so that features stay separate and are easier to test. The quantisation tests must keep passing after the reorganisation.

The quantisation test file includes `gui/app/app_windows.h`, `gui/app/image_control.h` and `gui/app/zoom_window.h`, plus `platform/qt/beep.h`. It reaches the zoom window through `gui::Windows().zoomWindow`. With the split, the shared widgets go under `gui/common`: beep, image_control, and `mdi_child.h` for `SubWindowOf`. The zoom window only serves the workbench, so it moves to `gui/workbench/zoom_window.h`. `QuantisationWindow::zoom()` then reads its own `zoomWindow_` instead of the global registry. The app-level `gui::Windows()` accessor goes away. The other tests call a `Windows()` helper unqualified inside `kav::test` and get back a `gui::ShellWindows` that still has `zoomWindow`, `frame` and `progressWindow`. That helper probably comes from the shared fixture, so I would check it before relying on it here. I switch my two `gui::Windows().zoomWindow` uses to the unqualified form.

The test bodies themselves do not change. `zoomEnlargesBothPictures` still checks that the zoom window is visible and that both panes enlarge the source pictures. `zoomHalvesScrollTogetherAndEscapeCloses` still checks synced scrolling and closing on Escape. If these tests pass, they show that the zoom window the quantisation window was given is the same one the shell registers. I would also build this file on its own to catch any include the old headers pulled in indirectly.